Mapping car meshes onto a collision mesh is slow. For every vertex, the zone lookup reads one texel from the collision map and then compares it against all 256 palette entries, even though a collision map holds only a few distinct colours. Repeated colours should cost almost nothing. The results must not change: the same zone for every texel, ties still going to the lower palette index, the same "Col 4 found" log line with the same colour difference, and the same warning when nothing matches. Callers that only need the palette colours should still be able to read them.

Right now `ToPaletteColours` turns the 256 `BMM_Color_48` entries into a fixed array of `BMM_Color_fl`. `FindZoneByColour` reads one linear pixel and then walks the whole array. It adds up the absolute differences of r, g, b and a, and keeps the first entry whose distance is strictly below the running best, which starts at 1000. Every vertex pays for that full scan. A collision map is painted with a handful of flat colours, so almost all of that work repeats an answer already computed.

I'll turn the palette into an object that owns the colours and remembers each texel colour it has seen. The key is the texel's raw bits: I copy the four floats into an array of 32-bit words and hash them FNV-style. Keying on bits keeps every result identical to the full scan, because two texels with the same bits always give the same distance sums. Keying on float equality would need care with NaN and with −0 versus +0. Rounding colours to buckets would be cheaper still but could shift which entry wins. That memcpy assumes `BMM_Color_fl` is exactly four packed floats, the same size as the key; I still need to check that. On a miss I store a placeholder of index −1 and distance 1000, then run the same scan with the same strict `<`, so the lowest index still wins ties. On a hit I return the stored index and distance. The distance goes back through an out-parameter so the "Col 4 found" line can print it as it did before.

There are edge cases. A texel that matches nothing, for example one with a NaN channel where every comparison fails, gets cached as −1 and still produces "Error finding color in collision palette.." on every later visit, as it does today. The cache belongs to one palette instance, so a new palette built from changed entries starts empty and can't give stale answers.

Because `Nearest` fills a cache, `FindZoneByColour` now takes the palette by non-const reference. The caller in collision mapping has to build a named palette instead of a const array, and tests can't pass a temporary anymore. Code that logged `palette[i]` now goes through a `Colours()` accessor. The caller's per-palette log lines can use that too.

The existing test should keep all its current expectations, now run against the new palette. Entry 7's red is still 0.5 and its alpha 1. Texel rounding still picks the right zone. Equal entries still resolve to the lower index (zone 3 in the sparse palette). Entry 4 alone still logs the exact "Col 4 found, col diff: 0.000015 …" text. It is also worth querying one palette twice with the same texel, to check that the cached answer matches the first.